When a user links a social account through the users API's addsocial action, the server records whatever social id the client sends. It does not check that the caller actually holds that account. Linking should succeed only when the network's access token vouches for the given id.

In RestServer::installRoutes the users file handler builds a UsersApi per request from accounts_, rooms_ and publicBase(). So UsersApi has no way to ask a social network about an access token. The server already owns social_, which installs its own routes. The verifier I need lives there, and I would rather pass it in than have UsersApi build a second one with its own configuration. I'll add a const SocialNetworks& parameter between rooms and publicBase and keep it as a member. The UsersApi lives only for one request, so a reference to the server's member is fine for its lifetime.

Every other place that constructs UsersApi must change too. The room hosting test probably reaches it through server.socialNetworks(). While I'm in installRoutes, I'll also reflow the /help set_content call; its text stays the same.

Tests should cover three cases: addsocial with a missing or wrong access_token fails with "The social account could not be verified"; an unknown social_type_id is refused; a token that vouches for the id links the account.